Several test files each keep their own hand-typed copy of the top-list file bytes, the default form and the saved form. If the format changes, one copy can drift from the others without anyone noticing. The tests should all compare against one shared definition of these bytes.

This test file declares two QByteArray constants with literal strings. defaultForm has the unquoted scores, "Vexo",75,… ending in \r\n. savedForm has every score quoted. The format test repeats the same literals, and the window tests repeat defaultForm. Another window test already uses defaultFormBytes and savedDefaultBytes from a shared test header. So the cleanest step is to include that header here and build the two local QByteArrays from those names. I keep the local defaultForm and savedForm names so the test bodies do not need to change.

I could also drop the local aliases and use the shared names directly in every test. That touches every use for no real gain. The same job repeats in the format test and the damaged- and read-only-folder window tests, which also tidy up their own helpers.

The size checks in the format test (50 and 60) add nothing once the exact bytes are compared, and I still need to look at whether they go. The tests here should still pin down the exact bytes of the file, now against the single shared source.